The manual linter already checks that every catalogue module type appears in Appendix B. It says nothing when a chapter names a module by its engine type, such as "filter.svf@1", where the reader should see the title its card shows. Those type strings leak into the prose and quote boxes before the reference, and nobody catches them.

The linter should report each line before Appendix B that contains a whole module type. The fault should suggest the card's title, or the type itself when the module has no title. The appendix check should keep matching whole types exactly as it does now.

Today the linter's `run()` walks the lines. It gathers each run of quote lines into a `box` and passes every other line to `picture`. Module types only come into it in `appendix`. That function concatenates the titles and texts of the "Appendix B" sections and, for each catalogue module, searches that text for the type. It accepts a hit only when the type stands whole: the character before it is neither alphanumeric nor a dot, and the character after it is not a digit. This keeps "fx.reverb@1" from matching inside "fx.reverb@12". Nothing looks at the chapters, so a type written in prose goes through.

The new check needs exactly the same whole-type test, so I'll pull the search out of `appendix` into a free function, `findType(text, type, from)`. It returns the position of the first clean hit, or npos. `appendix` then becomes a one-line test per module, and the chapter check reuses the function unchanged. Running a plain `find` per line would be simpler, but it would flag "fx.reverb@1" in a line that really names "fx.reverb@12". It would also drift from the appendix rule. One helper keeps the two checks agreeing on what "names a type" means.

Where the chapters end: `appendixLine()` already gives the line index of Appendix B and is used as the fault line for missing types. I'll compute it once at the start of `run()` and check only lines with index below it. Plain lines go through `typeNames(i)` before `picture`. For a quote block spanning i to j, I'll check each line k in that range while k is also below the reference, and then hand the block to `box` as before. Quotes before the reference are chapter text too, and readers see them the same way. I need to check how `appendixLine()` behaves when the manual has no Appendix B. If it returns something like the line count or npos, every line is checked. If it returns 0, nothing is checked. `typeNames` returns early when `world_.catalogue` is null, matching `appendix`. A line holding two different types gets a fault for each. The message names the type and suggests `module.title`, falling back to the type when the title is empty.

The header comment listing the faults needs a clause saying a catalogue type named in the text before Appendix B is a fault. Existing manual text and test fixtures may contain types in the chapters. Those need rewording to use card titles, or they will now fail lint.

Tests should pin several cases. A chapter line with "filter.svf@1" faults and suggests the title. The same type inside Appendix B does not fault. A quote line before the appendix faults. A type that is only a prefix of a longer one, like "fx.reverb@1" in "fx.reverb@12", does not fault, and neither does one with a dot or letter just before it. The appendix "missing" fault should still fire as before.